The lambda in setupLayoutCommands that builds items for the annotation menu repeats action-building steps that other menu setups probably also spell out by hand. That duplication should be removed so every menu item is built the same way, making later menu edits less error-prone.

Right now the item lambda inside setupLayoutCommands builds each action by hand. It creates a QAction owned by mnubiaozhu with the given caption, sets the object name and shortcut, inserts it into mnubiaozhu just before mnupiliang, connects triggered to the frmMain member handler, and returns the action. The logic is fine, but it is a recipe that other menu-building code in frmMain probably repeats with only the menu and anchor action changed. I want a single member helper, insertMenuItem, that takes the menu, the anchor action, the name, caption, handler and shortcut, and hands back the new action.

The lambda stays as a thin adapter. It fixes mnubiaozhu and mnupiliang so calls such as the one that creates mnuzhineng keep their short form, and the default empty shortcut keeps working. The helper must do exactly what the lambda does today: parent the action to the menu, insert it before the anchor so the order stays the same, and connect it to this. Other setup functions that repeat this recipe still need checking so they can be moved onto the helper too. A test should confirm that mnuzhineng sits before mnupiliang in mnubiaozhu, has the expected objectName and shortcut, and fires its handler when triggered.